When a report from the reports window is printed or saved, the output shows only what the current tab displays. It carries no heading with the report's title and period, so a page or picture on its own does not say what it covers. Users also cannot tell that some reports leave out transfers between their own accounts. Every printed or saved report should carry its title and period. The reports that ignore transfers should say so on screen.

Right now PaintReport takes a QPrinter and paints the current tab onto it. That ties the drawing to printing, and saving to a picture cannot share it. I'll change it to take a QPainter and a target QRect. Printing and saving then both call it, and both get the same heading with title and period above the content. I'll define a fixed heading height in window pixels to reserve space. The forward declaration of QPrinter becomes QPainter. For budgets the period caption is cleared, and it is filled with their range only when all budget figures share the same from/to days. That needs std::all_of.

For the transfers note I'll add a CFittingLabel under the title row, because the text is long and must stay on one line in a narrow window. Its text goes in a new FTransfersNote string, read from the language table under id 30303, with an English default. The note shows for every kind except balance and budget, since those count transfers. The tests should check the label's visibility for each report kind. They should also check that a saved PNG is taller than the shown tab and has dark pixels in its top rows where the title is drawn.